While a long request such as a press is running, the main window gives no sign that it is busy. Closing it mid-press just unloads the logic at once. The work should run off the UI thread and show a busy cursor. Closing should wait for a safe point, and results must never reach a window that is already gone.

Right now FrmMain's view forwards line and status updates and can quit, but it has no way to show that the logic is busy. closeEvent calls logic_.Form_Unload() and accepts unconditionally, even if a press is in progress or a message box is up. The logic is moving request processing onto a worker thread. So the window needs a busy hook and a way to hand results back to the UI thread. My plan is for setBusy to set or clear Qt::BusyCursor on the widget.

For the handoff, runRequestsOnWorker passes the logic a notifier that queues logic_.deliver() on the window with Qt::QueuedConnection. Then delivery always runs on the UI thread, and Qt drops pending calls once the window is destroyed. I prefer this to a mutex or calling into the widget from the worker. closeEvent now asks logic_.close() and ignores the event while the logic defers. Tests should check the cursor toggles, deliver runs on the UI thread, and close is refused while busy.